Deriving the announced form of a PubSub connection is written twice: once on the UADP side and once on the JSON side. The two copies differ only in whether the connection's Address is kept. Any fix or extension to the trimming rules has to be made in both places, and the copies can drift apart. I want one shared way to produce the announced connection, with the Address kept for UADP and dropped for JSON. Existing behaviour should stay the same.

Right now UadpAnnouncedConnection and JsonAnnouncedConnection are nearly identical. Each measures the connection's binary encoding with kOpcUaMeasureUnbounded and allocates a buffer through ModuleMemAlloc, using at least one byte. It then encodes the connection and decodes it back into *announced, which gives a deep copy, and frees the buffer. After that it empties ConnectionProperties and ReaderGroups, and every writer group's GroupProperties and every dataset writer's DataSetWriterProperties. The only real difference is that the JSON variant also calls Address.Reset(). Because the logic is duplicated, any change to what gets trimmed has to land twice. I'll move it into one function, AnnouncedConnection, in its own pubsub header. It takes a parameter that chooses between keeping and dropping the Address. I'm using a named enum for that rather than a bool so call sites read clearly, for example AnnouncedAddress::Kept. Once the bodies move out, both source files no longer need mx_alloc.h, and both per-format declarations go away.

The existing behaviour has to carry over exactly. A null `announced` returns MX_E_POINTER. A zero measured size still allocates one byte. The buffer is freed on both the success and the failure path. Codec and Resize failures are returned. The loops stop at the first failure. The publisher's PublishUadpConnection, the UADP unit test and the open62541 interop test switch to the Kept variant. The JSON caller, probably in the publisher too, needs a look so it passes the drop option. The header comments that point to the announced form should be updated. Tests should pin down that Kept keeps the Address and the other option resets it, with both variants clearing the same properties and reader groups.